The grid window does not take part in the application's standard Edit menu. Copy, Cut, Paste and Select All neither enable nor do anything for it, and text copied from the grid should still be on the clipboard after the program exits. Setting a font on the window does not change how the cells look. Cells can ask for an I-beam or a hand cursor, but only the column and row sizing cursors ever appear. Painting also ignores the grid's own double-buffering setting. All of this should behave like a native control.

Right now the window binds paint, size, mouse, scroll, timer and system-colour events, but nothing for wxEVT_MENU or wxEVT_UPDATE_UI. The core grid already knows how to copy, cut, paste and select all, and when each of those is allowed, through OnEditCopy/CanEditCopy and the matching pairs. None of that reaches the menu bar, so the items stay in whatever state the frame leaves them in. I'll bind wxID_COPY, wxID_CUT, wxID_PASTE and wxID_SELECTALL to two handlers. One carries out the command and the other enables it, and both switch on the event id. Select All is the default branch, since only four ids are ever bound there. Using the stock ids means any frame with a standard Edit menu works without wiring of its own.

The clipboard needs a flag in the window header that records whether the grid put text on it. Setting that flag probably belongs in the port's clipboard code, which I still have to check. In the destructor, if the flag is set and the clipboard opens, I call Flush and then Close. Flushing only when we own the data avoids touching a clipboard that another application filled.

For fonts I'll override SetFont. If wxWindow::SetFont refuses, usually because the font is the same, I return false and do nothing more. Otherwise I describe the font to the core with its face, numeric weight and an italic flag, and pass that to SetDefaultFont. The size is left at 0 on purpose, so the font is rebuilt from the window's own size and comes out exactly as given. Note that any style other than normal, slant included, counts as italic.

The mouse handler picks the cursor straight from the mouse mode and only ever shows the two sizing arrows. The core is gaining GetCursorAt, which checks the dividers first and then asks the cell under the point through OnSetCursor. I'll map its result through a small table in the order arrow, I-beam, hand, size WE, size NS. That table is only right if it matches the GridCursor enum order, so I need to check the enum. The arrow becomes wxNullCursor, which keeps the platform default instead of forcing a stock arrow.

Painting uses wxAutoBufferedPaintDC, which decides by itself whether to buffer. I'll read the grid's double-buffering setting through GetDoubleBuffering and choose wxBufferedPaintDC or a plain wxPaintDC from it. The update-area computation stays the same as before. Buffering that ignores the setting would make the option meaningless, and a plain DC is also useful when a test wants to see what is drawn directly.

Tests should cover these points. With the focus on a cell and nothing selected, Copy and Cut are disabled while Paste and Select All are enabled. Making the grid read-only disables Paste. Select All selects all 9 × 3 cells and sends exactly one selection-changing and one selection-changed notification. Copy then puts tab- and newline-separated text on the clipboard, beginning "1,1\t1,2\t1,3\n2,1". Pasting while the in-place editor is open inserts into the editor, not into the cell, and the value is only committed on Return. Doubling the window font should make the default cell height grow. A check that the in-place edit keeps its simple border belongs with these tests as well.